Components that point at other components (a page-number initializer's data view, a text control's font mirror, and similar links across bands, calc components, pages and the rich-text editor) each carry their own hand-written Notification override to clear the pointer when the target is freed. The logic is repeated everywhere, and one setter, SetInitDataView, never registers for free notification at all. References to freed components should clear themselves without per-class boilerplate.

Right now TDuzuPageNumInit stores initDataView_ as a raw pointer. SetInitDataView assigns it directly, and Notification nulls it on opRemove. Because the setter never calls FreeNotification, that override probably never fires for a data view owned elsewhere, so the pointer can dangle. TDuzuCustomText is in better shape: SetFontMirror goes through setReference, and its Notification nulls fontMirror_. The same pattern is copied into bands, calc components, pages and the rich-text edit. I will replace these fields with TComponentRef<T> constructed with this. The wrapper registers the notification on set and clears itself on removal. That lets me delete the Notification overrides and setReference calls instead of patching each setter.

Call sites still need to get a raw pointer out of the wrapper. The getters return it implicitly, printFont compares fontMirror_ against nullptr and calls ->Font(), and StartValue needs an explicit .get() before the dynamic_cast. Classes that relied on Forget or a stored self_, such as TDuzuCalcCore and TDuzuViewLink, pass Self to their refs instead. A test should free a linked data view or font master and check that the getter returns nullptr, that printFont falls back to the control's own font, and that StartValue passes a null data view to dataTextExpression without crashing.